When the client stops while the send queue is full, each user-details answer that never left is written to the log once, by its print job only. The log's repeat limiter, though, treats these lines as one kind of flood and may leave them out. That can happen in the log file before the stop line when there are more than a burst's worth. Every print job whose details never arrived should be named in the log file, however many there are, before the stop line, so an operator can see which jobs were lost.

Today TPrintJobReactionHandler::LogAnswersLeftBehind and TKolvexClientSendThread::WriteWhatIsLeft each log "Stopped before the answer could be sent. Print job: (n)" with a string built by concatenation. The existing test, AStopWhileTheSendQueueRefusesAnswersIsPromptAndLogsEachAnswerLeft, checks these lines only through the LogLineRecorder, so it sees all eight jobs. The file is a different matter. The log manager limits repeats per kind: a burst, then counts. Eight lines of one kind can therefore lose some to a "more lines of this kind left out" count, and the print job numbers vanish.

I think these lines should always be written and not exempted by some rule in the limiter. They are bounded anyway: the pending actions bound the handler's lines, and the send queue bounds the thread's. Each one carries information a count cannot replace. So both call sites move to LogText with a {} placeholder for the print job ID and mark the text AlwaysWritten. I also move the thread's exception messages to LogText, so their kind is the fixed template and not whatever text the server made up. The message wording stays exactly as it is.

In the manager test I read the stopped log file with StoppedLogEntries, which probably needs the LogFileReader include. I collect every entry from either source that contains "Stopped before the answer could be sent.", take each from "Print job:" on, sort them, and require them to equal the recorder's eight. I also assert that the file is not empty and that its last entry is the STOPPED line, so every name lands before the stop.